Our CAD channel has no way to draw a dimension. Programs that want a measured distance, an aligned measurement, a radius or a diameter on a drawing have to fake it out of separate lines, arrow-head solids and texts. In a DXF file that leaves the drawing with nothing a CAD program recognises as a dimension, so it cannot be edited or re-measured as one. We want a dimension call that every back end honours sensibly. In DXF it should come out as a genuine DIMENSION entity that keeps its laid-out picture. Other formats should get plain geometry, or nothing where the format carries no texts.

The DXF back end writes header and tables straight into the file through writer_. Blocks and entities go into body_, which is kept in bodyLines_ until Finish. BeginBlocks opens the BLOCKS section and EndSection simply closes whatever section is open. DxfWriter::Block always writes group 70 as 0, so there is no way to declare an anonymous block. A DXF DIMENSION entity names a block holding its picture, and by convention that block is anonymous ("*D1", "*D2", …) with flag 1 in group 70. So Block needs an anonymous flag that defaults to false, which leaves existing callers unchanged.

The problem is ordering. Dimensions are emitted while the ENTITIES section is being written, but their blocks must sit in the BLOCKS section, which body_ has already closed. I could lay out every dimension in advance, but the channel draws them on the fly. I could also write the blocks after ENTITIES, but readers expect BLOCKS before ENTITIES. Instead I collect the dimension blocks in their own CadMemorySink, dimensionBlockLines_, through a second writer, dimensionBlocks_. I also remember the byte offset in bodyLines_ where the BLOCKS section ended. EndSection therefore needs a real body: when inBlocksSection_ is set, it records blocksSectionEnd_ and clears the flag before closing. BeginBlocks sets the flag. At Finish the collected blocks get spliced in at that offset. If the body never had a BLOCKS section, blocksSectionEnd_ stays npos, and Finish probably has to open a BLOCKS section of its own. I still need to check that Finish handles this case.

DxfBackend::Dimension numbers the blocks with dimensionCount_ and writes the picture (lines, arrow solids, texts) into the block. It writes the DIMENSION entity into body_ on the current layer, having marked the layer as used via UseLayer before writing the block. Extents must still grow from the lines and text boxes, because the picture lives in a block that the extents code would otherwise not see. DxfWriter gets Dimension and DimensionPicture for the entity and the block contents. The header needs cad_dimension.h for DimensionDef and DimensionParts. The shared CadBackend gains a default Dimension that draws the parts as lines, solids and texts. IGES overrides it and draws each arrow head as a three-line outline. STL and STEP leave it empty.

Tests should pin down several things. A file with dimensions must place every *D block inside BLOCKS and before ENTITIES, both when the drawing has ordinary blocks and when it has none. Block names must be sequential. Group 70 must be 1 on those blocks and 0 on normal ones. The entity's type flags must include 32 and 128. Finally, extents must cover the dimension text.